The run-uninstall end-to-end run needs to install the product into a folder it chooses through E2E_DESTINATION, typed exactly as a user would: a folder that already exists, or a name in another code page. Today the driver installs only into fixed C:\e2e paths.

Today each install step calls InstallProduct with a literal path, such as C:\e2e\many files\ or C:\e2e\product\. The step signature (settings, page texts, bool) has no room for a caller-chosen folder, so the environment variable E2E_DESTINATION is the natural channel from run-uninstall. I read it with GetEnvironmentVariableW into a MAX_PATH buffer. The wide API matters because names from other code pages have to reach InstallProduct unchanged, and a narrow read would mangle them. I pass the string on as written, without normalising it or adding a trailing backslash, because the point is to type it the way the user would.

Two return values need handling. A result of 0 means the variable is unset or empty. A result of MAX_PATH or more means the buffer is too small, and that value is the required size. In both cases I stop the run with Fail and "no destination in E2E_DESTINATION" rather than install somewhere unintended. The existing declaration, which says "with the default answers", also needs a look so it stays consistent with where the step now lives. A test should pin down three things: an unset variable fails with that message, a non-ASCII folder name ends up installed in exactly that folder, and an already existing folder is accepted.